Start-up now asks the Cantabox service for its status without waiting for the answer. This leaves that request pending in the fake HTTP layer and puts it into the fetch record, so tests stumble over it. The fake needs a way to settle that start-up status request as though no service answered, so that each test sees only its own fetches.

The fake HTTP layer keeps a `waiting` queue of requests and a `fetched` record of addresses. Tests settle requests through `deliver()` or by answering one request at a time with `answerFor`. Once start-up issues a status request for a path ending in "cantabox/status3.txt", every fixture that loads the app has that request sitting in `waiting` and listed in `fetched`. Assertions on fetch order, or on how many requests are pending, then pick up traffic the test never asked for. I'll add a fake helper that drops every status entry from `fetched`. It then finds the first waiting request whose address ends with the status path, removes it from the queue, and completes it with an empty string, the answer for no service.

I match on the path suffix and not the full address, because the host part comes from configuration. If no status request is waiting, the helper completes nothing and returns, though it has already dropped the status entries from `fetched`. The `AppFixture::load` helper and the poll-loop setup call it right after `load()`. The start-up test calls `start().load()` directly so it can first check that the window shows its starting state (popup 171, status 174, MsgCount 0) before the answer arrives. After the answer, it checks that the offline message reaches the status line and that the start message then follows with MsgCount 1.